The held-screen test for card and web screens does not check which page a web screen loads. Every order the fake payment server returns points to the same cashier page, so a web screen that is reopened and still shows the first order's page passes. A screen whose outlets were cleared by a memory warning and came back also passes. The test also never opens the second web channel within the same payment. I want the test to prove that every tap on a web channel shows the page of the order that tap created. That should hold for reopened screens, after memory warnings, and for the other web channel.

Right now the test gives the peer a single order reply before `payWithProduct` runs. It is a `successReply` for `screen.payType` with order "o1" and the page `peer.url("/cashier")`. The `opens` lambda taps `screen.button`, advances time so the order can be placed and the screen pushed, and then checks that the top controller is the expected one. At the end the test counts order requests and expects 2 for web screens and 0 for card screens. Nothing looks at the URL the web view loads. Because each order answers with the same page, it cannot tell a fresh load from a stale one.

That is the gap. Reopening a web screen, or rebuilding its outlets after a memory warning, could keep or restore the first order's request. The test would still be green. To catch this, each order has to point at its own page, and the test has to compare what the web view asks for with that page.

I will move the reply setup into `opens`. Every call bumps a counter, builds a page with the order number in its query, and sets a matching reply with order id "o" plus that number. The reply's pay type has to match the channel that was tapped. So `opens` takes the button name: "btnMo9" maps to `kPAYTYPE_MO9`, "btnYibao" maps to `kPAYTYPE_YIBAO`, and any other button uses `screen.payType`. Keeping one reply set up front cannot work once the test opens a second web channel, and it cannot give each order a distinct page either. After a web screen appears, `opens` asserts that `top->webView` exists, which covers reconnecting after a memory warning. It also asserts that the web view has a request and that the request's url equals the page for this tap.

Next, a web screen should show that the other web channel in the same payment also gets its own order's page. After the second open, I will send a memory warning if this row runs with one. Then I tap "btnBack", let the time pass, and open the other channel: "btnYibao" from Mo9, "btnMo9" otherwise. The order count for web screens becomes 3. Card screens keep 0. For them `opens` still sets a reply, but no order is requested, so that should do no harm.

Some things still need a look. The peer serves "/cashier", and I need to confirm it serves, or at least does not interfere with, a page whose URL carries a query string. Also, `opens` compares `top` with the previously `shown` screen under some condition, expecting "the same screen, not a fresh one". I have to check that this comparison does not fire wrongly when the other channel brings up a different controller. I also need to confirm that `screen.button` has the type `const char*` that the new parameter expects.

The test should pin down four things: one order per tap; the web view's request URL equals that order's page on the first open, on the reopen after Back, and after a memory warning; the other web channel in the same payment loads its own page; and Close still ends the payment. I am also updating the comment above the test to describe the new per-order and other-channel checks.